The stock benchmark times how long the stock window takes to open on the first free item with every item listed, and compares that with a raw shell read. All of it, from the program folder with its settings files to the timing loop, the checks and the goals, lives inside the stock benchmark alone. The new Stock Transactions window opens from the same Stock menu, reads the same lists, and needs the same open-time figure under its own name. It should be measured the same way, without copying the loop, so the two figures stay comparable and follow the same rules.

Today the stock bench file holds a private StockStation. It makes a program folder, builds a Workstation over a ScriptedPrompter, and writes RURadi.ini with the lock characters "BS" and VUDavarUdo.ini naming the copied database. Its open() turns the stock menu entry off, calls openStockWindow, casts the result to StockRecordWindow, shows it and processes events. Next to it, openFigure runs openRuns + 1 opens, with run 0 as a warm-up. Each run must have a record on view and lstStock must hold ctx.counts.items rows. The window is closed after each run to free the item. Any failure, or any prompt the scripted prompter showed, becomes a note. The shell side times reading StockRef and Description from Stock plus SupplierID and AddressLine1 from Supplier. The goal is a median under 500 ms and no more than 3x the shell.

The transactions window needs exactly this figure. It fills the stock list and the vendor list at load, so the same shell read fits it, and its rules put it under the Stock menu entries. The only parts that differ are the opener function, the figure's name, and possibly the lock characters a station writes. So I move the station and the open figure into a shared bench header. The opener and the name become arguments. The lock characters become a station parameter instead of a hardcoded "BS". The stock bench keeps passing "BS", openStockWindow and "stock_window_open_100k", so its figure should come out under the same name with the same goals.

I could instead write a second copy in the transactions bench. But then any later change to the goals, the warm-up or the checks would have to be made twice, and the two figures would quietly drift apart. A template over the concrete window type would also work. It isn't needed, though, if the shared code only talks to RecordWindow. The cast to StockRecordWindow exists only to reach hasRecordOnView, and I still need to confirm that lives on RecordWindow. Row counting already goes through findChild on QAbstractItemView by object name, so it stays generic as long as the transactions window names its list lstStock too. It does have an lstStock_ member, but I should check the object name it actually sets.

addFindFigure stays in this file because Add Find is stock-specific. It now gets its window from the shared station's stock-menu opener, typed as RecordWindow. I have to check that nothing further down in it calls a StockRecordWindow-only member. If something does, a local cast is needed there. The includes this file no longer uses go with the moved code: QCoreApplication, QListView, ScriptedPrompter, TextFile, Workstation and StockRecordWindow. So do the open-goal constants. openRuns stays here and is passed in, and findGoalMs stays.

On edge cases, a window that fails to open must still break the loop and be reported through the note, which now carries the figure's own name rather than a fixed stock string. The prompter check must read the passed station's prompter. Closing after each run matters even more with two windows sharing one database, because a lock left behind would make the next open land on a different item or prompt.

To verify, the stock bench should still report stock_window_open_100k and stock_add_find_100k with the same goal texts. A deliberately broken opener should produce the named note and an unmet figure. Once the transactions bench calls the shared figure, its open must show a record and list every item, with no prompts.